The traverse adjustments check their angular and linear misclosures against fixed tolerances, and a surveyor cannot change them. Some jobs need a tighter linear tolerance than 1/5000, for example 1/10000, or a different angular tolerance than 4.5 mgr times the square root of the number of angles. Both should be readable from config.ini in the VREL section as ToleranceAngulairePolygonale and DenominateurToleranceLineaire. When a key is missing, its default should be written into the file. Values such as "4.5" must be read the same way whatever the machine's locale, and the text a user wrote must be kept.

Today the settings store knows only two kinds of value, int and ZcGePoint2d. Each Static_ConfigVariable reads its text when it is built. If the name is missing, it appends the default and saves once. If the text does not convert, it keeps the default and leaves the file untouched. The traverse tolerances are fractional, 4.5 mgr being the obvious case, so an int variable cannot hold them. I need a third text form, for double, and a second settings struct in the same section. That struct should come after parametresVrel so that new keys are appended to an existing file after the older ones.

For reading, I could reuse stream parsing the way the point form does. But streams follow the process locale, and a host that sets a comma locale would then misread "4.5". Instead I will use std::from_chars with the general format. It ignores the locale and accepts "6", "3.25", "-1", "1e-3" and ".5". The text is accepted only if the parse reaches the end of the string, errc is clear and the value is finite. That rejects "4,5", "4.5mgr", an empty value, "1e999", "nan", "inf" and "0x10". from_chars does not take a leading '+', while the int form does, so I will skip one '+' and refuse a following '-', so that "+-1" fails instead of reading as -1. For writing, I will use std::to_chars with no precision so the text is the shortest one that round-trips: 4.5 is written as "4.5", 5000 as "5000", and 1/3 as "0.3333333333333333". A value of 1e-7 comes out as "1e-07", which the reader accepts.

In the header I will add the extern template for double, widen the "T is int, …" note, and describe the double text form. parametresPolygonale gets a default constructor that uses the process-wide store, a constructor that takes a store, and an accessor, reglagesPolygonale, built on first use like reglagesVrel. The defaults go in the source file: 4.5 for the angular tolerance and 5000 for the linear denominator. Values that are not positive are not rejected here. The traverse computations should fall back to the default in that case, and that code still needs a look. The traverse dialog tests read the process-wide store once, so they need to write their own config.ini and call reglagesPolygonale from that folder before any dialog is made.

The tests in this file should pin down several things. Building both structs on an empty file gives the full existing defaults followed by the two new lines, in that order, with the qualified names. Reading the file back changes nothing and leaves modified() false. A table of texts should show which ones are read and which fall back to 4.5, while the other key still reads 10000 and the file is left exactly as the user wrote it. Finally, the written text for a few values should match exactly and read back to the identical double.

I still need to check that the compiler in use supports floating-point from_chars and to_chars. Older standard libraries lack them, and I would rather find that out now than fall back to strtod with its locale problem.